The batch summary box only builds against GTK. It includes GTK headers and calls GTK directly to keep its list's scroll bar visible, and it takes its icon from wx's art provider, which need not match the icon the other message boxes show. The box should build and behave the same on Windows: same icon as the program's other boxes, and a long list that visibly scrolls.

Right now ShowSummaryBox sizes a scrolling list to the text column, capped at kListMaxHeightPercent of the work area. It then checks GTK_IS_SCROLLED_WINDOW on the list's handle and turns off overlay scrolling, so the bar stays on screen and a long list is seen to go on. The icon comes from wxArtProvider::GetMessageBoxIcon, error or exclamation by BoxStyle. That is GTK-only code sitting in shared UI code, and the plain message boxes are moving to a per-platform layer anyway: the system's own box on Windows, wx's generic one under GTK.

So I'll route both platform-specific bits through shared helpers. The scroll-bar fix becomes ShowScrollBarWhenScrollable(list) in the native-controls layer, which holds the GTK call there and does whatever the Windows list needs. The icon comes from SystemMessageBoxIcon(style) in the message-box layer, so the summary box draws the same icon as the program's other boxes. That is why I'm not just wrapping the existing calls in #ifdefs here: the icon choice has to stay in one place. The GTK and art-provider includes go away. The kPlain and kConfirmation styles should still map to the exclamation icon, as the message_box header promises. A test should pin down that a summary with more lines than fit shows a scroll bar without hovering, and that the error style shows the error icon.